List windows built on the shared list form show their rows only flat, ordered by the chosen sort. Users want to right-click a column's header and choose "Bu Kolona Göre Grupla" to group the list by that column. Each value should get a heading row that gives the group's count and the same sums the totals footer shows, in the footer's wording. "Gruplamayı Kaldır" should bring the plain list back. Lists that follow the current row, such as the work-order list with its lines pane and hidden columns, must keep working while grouped.

Today the form sets its BoundQueryModel straight on Grid, and list rows and grid rows are the same thing. Anything a concrete list does with the grid uses grid indices as model rows: its details pane on the current row, the columns it hides, the rows it selects. It probably reacts to the model's modelReset to redo this. The footer's fields and text go into a lambda inside setTotalsFooter and nowhere else, so the footer's words can't be reused for a group heading.

For grouping I will put a grouping proxy (TGrupluModel) between the model and the grid and read the list in the chosen column's order. The proxy maps rows both ways, so the form needs currentRow() and setCurrentRow() to translate. A heading row has no list row, so currentRow() gives -1 there. Swapping Grid->setModel normally replaces the selection model, and that would break every list that connected to currentRowChanged earlier. So setGridModel keeps the selection model the grid already has. modelReset also becomes the wrong moment to react, because while grouped it fires before the proxy lays out its rows. Instead I add a listOpened signal. It is emitted on reset only when the list is not grouped, and by the grouping code once the rows are laid out. Lists will need to move their hidden-column and details handling onto it. setTotalsFooter now keeps the fields and text, so groupSummary can word a heading like the footer.

headerMenu builds the menu so tests can trigger it without opening a popup. "Bu Kolona Göre Grupla" appears only for sections inside the statement's record. Computed columns are not a database order, so they don't get it. It also appears only while the grid shows our own model or our group proxy, so a list that lays out its grid another way keeps that layout. "Gruplamayı Kaldır" is always present but enabled only while grouped. An excelGridFirst flag goes in too, so "Liste Dökümü" to Excel can export the grid first.

The tests should check several things. Heading text in the footer's words, such as "KOD: B    Sayı= 2  Tutar: 27,00". Headings spanning all columns. currentRow() mapping a grid row to the right record, and -1 on a heading. setCurrentRow() landing on the right grid row. An observer connected before grouping still seeing changes. listOpened firing once per grouping. Removing the grouping restoring the plain list. The work-order list should still hide its hidden columns and show the current order's lines while grouped.